When a person applies a keep-preference rule across their duplicate groups, the removals it marks show up in the plan preview and the run report as "auto". That makes them look like promotion's automatic pre-marks. The person chose the rule and applied it, so those removals are their decision and should read "human". This matters most in groups that are not all byte-identical, such as half-size copies, where only the person can justify a removal. Only promotion's own pre-marks should stay "auto", and the run should still move every marked file.

Right now the plan builder's decided_by_human returns true only when a member's mark_origin is MarkOrigin::Hand. Promotion's automatic marks and a keep-preference rule's marks both fall into the other branch, so both are written "auto". The comment on PlanRemoval says the same thing: false when a keep-preference rule pre-marked it. An engine test spells the split out too. It is currently named OnlyAHandMarkedRemovalIsWrittenHumanInThePlan, and it expects the bulk-rule case to come out "auto".

The cause is that origin is the wrong test. The real line falls between what promotion did on its own and what a person set in motion. A rule is a person's choice applied in bulk, not the tool guessing. So I want to key the decision on whether promotion pre-marked the member, and ReviewMember has auto_marked for exactly that. decided_by_human becomes !m.auto_marked. I could instead add MarkOrigin::Rule to the Hand check. But that would tie the result to the list of origins, and any future person-driven origin would be written "auto" by default. Asking "was this promotion's pre-mark" is the invariant I actually want.

One edge case needs thought. When a rule re-marks a group that promotion had already pre-marked, the result now depends on whether the rule's marking clears auto_marked on those members. The engine test currently expects "auto" for the bulk-rule case after promotion has pre-marked the group, so it does not show whether that clearing already happens. I still need to check it in the review code before relying on it. The "automatic pre-mark" case, where nothing is applied after promotion, has to stay "auto".

Beyond the one-line change, I need to rewrite both comments: the one on decided_by_human and the struct comment on PlanRemoval. Both should say that a hand mark and a rule the person applied are "human", and only the automatic pre-mark is "auto". The engine test gets renamed to OnlyAnAutomaticPreMarkIsWrittenAutoInThePlan, and its bulk-rule expectation flips to "human".

I also want an end-to-end async command test that pins this down through the protocol. The library has sea and dune, each with a byte copy in backup/ and a half-size copy in small/, plus pier with only a byte copy. After promote_all, the first plan_preview_subset should show exactly one removal, "auto", in a "verified" group: pier's pair, the only group whose copies are all identical. Then I call apply_bulk_rule with keep Largest, scope All and dry_run false, and preview again. That should give five removals, every one "human". Four should be in "similar" groups and one in "verified", and both small/ copies should be among them.

After confirm_plan and execute_plan with the digest, the run should report trashed 5, skipped 0 and failed 0. small/ should be empty and three files should remain under the root. None of the removed paths should exist, and the trash should hold five files. That proves the rule's removals in non-identical groups are attributed to the person and still carried out. A small helper that maps each removal path to its decision and group tier keeps those assertions readable. I'll add the map include for it.